The Tezmar import form looks and behaves unlike the form users know. The row count sits in a plain label across the bottom of the window, not under the grid's `Tarih` column. It reads "Count :0" for an empty part, and it reads the same before anything is loaded. The file edit's button shows a folder icon instead of an ellipsis. The form and the red version/build labels do not use MS Sans Serif. The count should stay under `Tarih` however that column is resized, moved or scrolled. It should read "Count :" with no digits for an empty part and be blank while no part is open.

Right now `buildLayout` adds `lblCount` straight to the central vertical layout, so it runs the full width under the grid. `updateCount` writes "Count :%1" with `gridModel_->rowCount()`, which gives "Count :0" for an empty part and also before any part is loaded. The count refreshes only on the grid model's `modelReset`, `rowsInserted` and `rowsRemoved` signals. The constructor keeps the default font family and only sets the point size to 8, and the version and build labels do the same at 10. The file edit's trailing action uses the style's `SP_DirOpenIcon`.

The timing of the refresh is the real problem. If `qryImport_` opens on an empty part, the model may change no rows at all, so none of those model signals fire. The footer would then keep an older count. It would also have no means of showing the difference between "closed" and "open but empty". So I'll drive the refresh from the dataset itself. I'll add a small nested listener class, declared in the header and defined in the source file, that calls `updateCount` on `Opened`, `Closed` and `RowsChanged`. I register it after the grid model is built, so the model has already synced its rows when the footer reads `rowCount()`. The destructor removes the listener before `gridModel_` is reset. The text becomes a pure function of two inputs. When the query is not active it is empty, with rows it is "Count :N", and otherwise it is "Count :".

To place the count, the layout gets a fixed-height footer widget, a little taller than the font, and `lblCount` sits inside it with free geometry. A new `placeCountFooter` maps the `Tarih` section's viewport position into the footer's coordinates and sets the label's x and width to match the section. Many things can move the column, so I hook the header's `sectionResized`, `sectionMoved` and `geometriesChanged`, the horizontal scroll bar's `valueChanged`, and Resize or Move events on both the viewport and the footer through the existing event filter. Layout resizes can arrive while the form is still being built, so `placeCountFooter` returns early when `gridModel_` is not set yet. I considered drawing the count in the grid itself, perhaps as a delegate or an extra row, but that would mix the count into the dataset's rows. A label kept in line with the header is simpler.

For the look, a small helper returns the base font with the MS Sans Serif family and a given point size. The form uses it at 8, and the bold red labels use it at 10. The file button becomes a 16×16 pixmap with "..." drawn in the form's font. I also set the action's text to "..." so it has a caption that tests and accessibility can check. This needs QPainter, QPixmap and QScrollBar includes.

On the batch import side, the empty-part case now matters. `ImportBackOfficeBatch` currently sets `btnCodeControl` enabled to whether the query has rows, so an empty later run turns it off. The intended rule is that the import disables "Shop Kaydet" and only ever enables "Kod Kontrol". So it should set enabled only when rows exist, and the header comment should say so.

Tests should check four things. A fresh form shows a blank count, the MS Sans Serif fonts at 8 and 10 with bold labels, and an ellipsis button. After a report import the label reads "Count :6", and its global left edge and width match the `Tarih` section both before and after moving and resizing it. A later report without stores gives "Count :". On the batch side, an empty second run leaves code control enabled and save disabled.